The main window class has become a catch-all. Its public surface mixes UI event handlers named after widgets, such as the open-preview button click, the references list and the save-graded-image menu item, with grading state, look saving and LUT previewing. Tests have to poke at these handlers directly. One overloaded name even both sets and reads the previewed LUT.

I want the window's work split into separate parts: the preview pane, the reference library, the grading state and look-file handling. Each part should have a clear surface of its own. The look-exactness tests should drive the window through these parts. The grades and exports they produce must stay exactly the same.

These look-exactness tests reach straight into TfrmMain today. In setup they call sbnOpenPreviewImageClick() and select the first item of lvwRefs(). Saving a look goes through window->SaveLook, and the graded picture comes from miSaveGradedImageClick(). The LUT form is built from window->LastSettings() and window->Footage().Conversion(). One preview test uses PreviewLutFile, and between them the two use PreviewLut in two ways. With arguments it installs a learned cube. With none it reads back the current LUT for the ASSERT_NE. That overload carries two meanings, and it shows the problem: action and state sit side by side on one flat class.

The window is being reorganised into owned parts. There is a preview part that opens frames, saves the graded image, previews LUTs and holds the viewer. There is a library part that owns the reference list, a grading part that holds footage, settings, the live LUT and the previewed LUT, and a look-files part that saves looks. I could leave forwarding methods on TfrmMain so these tests compile untouched. But that keeps the flat surface I want to remove, so I'm changing the callers to go through the parts.

Here the edits are mechanical but need care. OpenClick and SaveGradedClick on the preview part replace the widget-named handlers. Library().List() replaces lvwRefs(). LookFiles().Save replaces SaveLook. Grading().LastSettings() and Grading().Footage().Conversion() feed TfrmSaveLut, whose constructor arguments stay as before. The two PreviewLut uses split apart: installing goes through Preview(), and the check reads Grading().PreviewLut(). The file needs the LookFiles header. The accessor probably returns a type that the main form header only forward-declares, though I should confirm that.

Other test files need the same treatment. Between them, the footage window test, the session test and the look document test touch Viewer(), Lut(), BuildCount(), ChosenReference() and PreviewFileName(), and these move under Preview() or Grading(). No test should change what it asserts. The exactness tests compare window output against the CLI, both for a previewed .cube and a learned cube. That is what pins down the refactor: if any part is wired differently, a saved picture or an exported LUT will differ byte-for-byte.